CPageLayout::DrawKeisenLine is too long. It holds the logical-unit drawing of a double ruled line's two strands inline, just before the pixel-mode path, so the function is hard to read and to check against its other branches. I want that strand drawing to live on its own, next to the other file-local helpers such as DeviceOffset. What is drawn must not change. Each strand sits the same distance off the centre line, with its ends shortened or lengthened by the grid shifts exactly as now, and vertical and horizontal lines still treat the y direction and the upper strand as they do today.

In the non-pixel branch, DrawKeisenLine computes s as (gap + width) / 2 and loops over two strands, offsetting each by -s or +s. For a vertical line it moves x by across. It pushes the top end down by s times shift[strand][0] and pulls the bottom end up by s times shift[strand][1], because y runs upwards. For a horizontal line it subtracts across from y so that strand 0 is the upper one, and moves the left and right ends outward by the shifts. Each strand goes through DrawStyledPolyline with style 0, the given width, kBlack, R2_COPYPEN and OPAQUE, and then the function returns. Nothing in that loop reads member state. It uses only the dc, the coordinates, width, gap, the vertical flag and the StrandShifts value already computed from VerticalShifts or HorizontalShifts.

Because it reads no member state, the loop can move into the anonymous namespace as a free function instead of becoming a private member. The class header stays as it is, and the helper sits with the file's other local drawing code. The shifts computation stays in DrawKeisenLine, since it needs the grid, row and column, which the helper does not. I pass shifts by const reference. I keep the parameter order close to the call site (dc, the four coordinates, width, gap, vertical, shifts) so the call reads the way the loop did. The early return after the call must stay so the pixel-mode path is still skipped. The comments about y pointing upwards and strand 0 being the upper one move with the code, because the sign choices depend on them.

The sign conventions are the real risk: +across for x on vertical lines, -across for y on horizontal ones, and the opposite signs on the two ends. A test should draw a double line of each orientation with known shift values, for example -1, 0 and 1 on each end, into a recording DC. It should check that the polyline endpoints match what the inline code produced, including integer truncation in s when gap + width is odd.